The count heading's words for "results" sit in a private table of their own, apart from the other per-language page words. Right now a page's results word is matched against every language. The heading should read through the same per-language word tables as the rest of the page, so that a page is checked against its own language's words. Adding a language should then mean editing one table only.

Today BeginsWithResultsWord walks a local ResultsWords array of seven words, each paired with a fixture name. It skips blanks and an optional "+", then calls BeginsWithWord. BeginsWithWord and ResultsWordFixtures are declared in this header only to serve that array and its fixture test. The listing words file keeps its own per-language tables in the same style, so the languages live in two places. I plan to make BeginsWithResultsWord take a PageWords set, defaulting to AllPageWords(), and loop over each language's results list. CountHeadingTotal will pass WordsOfPage(page), so a heading is matched only against the words of the page's own language. Callers that give no set still match any language.

BeginsWithWord and SkipBlanks leave this file, and so does ResultsWordFixtures. They probably move to the page words header, which needs a look, and the include changes with them. The CJK rule, where a word need not end at a non-letter, has to carry over. Tests should check count headings in each language fixture. They should check the "+" prefix, and check that fixture coverage now comes from the shared tables.